After a commit, the run closes the live files that the renames replaced as its own parallel step and waits for it to finish before verification starts. Freeing their space is mostly disk time, so that wait slows the commit for nothing. The closing should overlap the verification reads instead.

Right now, CommitStagedFiles holds the replaced handles in a local ReplacedFiles so the renames don't stall. After ReplaceAllLiveFiles it calls ReleaseReplacedFiles, which runs one RunJobsInOrder batch on kWritingThreads to close them. Only after that does VerifyCommittedFiles start its own batch through CheckSnapshotsInOrder. Rather than tune the closing batch, I'll add the closes as extra jobs after the checks in the verification batch. CheckStep closes the handle when the index is at or past list->count and returns true. That way the checks still report errors in list order. The progress byte total still counts only the checked files, and the afterEach interrupt notice stays limited to real checks.

ReplacedFiles moves into the header so that the caller owns it and passes it to both CommitStagedFiles and VerifyCommittedFiles. On a failed rename, rollback renames over the live files again, so there I close the handles one by one before RollbackFromBackup. A test should pin down that every handle is closed exactly once on both paths, that a closeCount of zero with no array is fine, and that the failure order is unchanged. The caller probably needs a look to be sure verification always follows a successful commit, so the held handles are never left open.